Rename the dialog description types away from "Spec". ControlSpec, DialogSpec and MessageBoxSpec describe a dialog's static layout or a message box's content, so the names should say that. Every dialog's static kSpec should follow too, so the vocabulary reads the same across the logic, the Qt side and the tests.

Each dialog, here ProgressDialog, has a constexpr table kControls of ControlSpec entries. Each entry holds an id, a ControlKind and an optional textId. The dialog also has a static DialogSpec kSpec holding the caption id, that table, and the template width and height. OnInit hands kSpec to ApplyTexts. "Spec" says nothing about what these are. They are layouts: which controls exist and the template's size in dialog units. MessageBoxSpec is really message content. So the names become ControlLayout, DialogLayout, kLayout and MessageBoxContent. I'm keeping the fields and the aggregate initialisers, such as {132, kControls, 200, 60}, exactly as they are.

This is a pure rename with no change in behaviour, so it has to land everywhere at once. That covers the shared header, ApplyTexts and its comment, ControlDialog's constructor and its spec_ member, WindowAccess::ShowMessage, MainDialog::Outcome, and the About, Product, Main and Progress dialogs and their headers. The Qt window test that loops over each dialog's controls also needs the new names. That test should still pass unchanged in what it checks, namely the titles, object names and texts for each layout. A clean build with no leftover Spec names is the real confirmation.